The Huffman codec and the quest cipher are file-format code, yet they sit under the tools area and the `tarvik::tools` namespace, next to the analyzer, checker and CLI helpers. Move them into their own formats area so the layering is clear. The fuzz target must keep building and checking the same things.

Today this fuzz target includes the tools Huffman header. It pulls `clsHuffman` and `HuffmanError` from `tarvik::tools`, and it checks the error number against `tarvik::tools::kHuffmanErrorNumber`. Once the codec moves to the formats header and the `tarvik::formats` namespace, those names stop resolving and the target no longer builds. So I only swap the include and the three qualified names. The rest stays as it is: the exactly sized buffer for AddressSanitizer, the bound that aborts when output exceeds 8 * size, and the round-trip part. I do not want to add an alias namespace in tools to keep old spellings working, because that would blur the split this move is meant to make.

The same rename has to reach the Huffman unit tests, the quest-file tests, the CLI decompress path and the cipher users. The build files need a look too, so the new source paths get compiled and linked into the fuzzer. The existing unit tests already pin the error numbers, sources and descriptions, so no new test is needed. The fuzzer building and running cleanly is the check for this file.